A single user action on an AA, such as showing it or counting its anchors, can read the definition file several times. Each action should read the file once and still see it fresh. Tests need a way to count how often one named file is read.

The test seams already let tests fail reads after a set number of bytes, refuse clipboard writes and so on. Nothing yet records how many times a given file was opened for reading. I want a seam that a test arms with a file name. The read path would report every path it reads, and the seam would count the reports whose last component matches that name. I match on the base name after the final '/' because callers hold full paths, and tests should only need something like the definition file name. When no name is set, nothing is counted. Arming the seam with a name, or with nullopt, resets the count to zero. That lets the test-side scoped counter restart and disarm.

The read code still needs a look to make sure it calls NoteRead exactly once per file read. The tests should then show that one action on the AA library, under one OneRead, reads the definition file once. They should also show that the next action reads the file again.